The sender's UDP target still carries POSIX socket types: a socket address structure and an int descriptor. That ties every caller, including the scan-sending loop and the new `--receiver` demo, to POSIX headers. It blocks a shared, platform-neutral sending path, and probably a Windows build next to the Windows receiver. The target should describe itself in plain integers. Callers should also be able to turn a send failure code into readable text without calling the platform's error functions themselves. Sending behaviour must stay the same.

Today `OpenUdpTarget` resolves the host and copies the whole resolved address into a `sockaddr_in` held in the target. It sets `sin_port` there and keeps the descriptor as an int `fd`. `SendDatagram` passes that stored address straight to `sendto`. `CloseUdpTarget` closes `fd` when it is non-negative and resets it. The send loop is moving into a shared routine that the demo runs as well. That routine only needs to hand a `UdpTarget` to `SendDatagram`, so the target's header is the one place that still pulls in socket types.

I will keep the target as plain data. It holds the IPv4 address as the `s_addr` value, left in network order exactly as resolved. It holds the port in host order and the socket in a `std::uintptr_t`, which is wide enough for a Windows socket handle as well as a POSIX int. Wrapping the types in a platform pointer would also work, but that needs allocation and cleanup. Plain fields keep the struct copyable and easy to fill in a test. The resolved address goes into a local `sockaddr_in` first. This still copies `sizeof sockaddr_in` bytes from `ai_addr`, so it relies on the lookup asking only for IPv4, which I should check in the hints. `SendDatagram` then builds the `sockaddr_in` on each call from the stored fields, applying `htons` to the port at that point. The file needs `<netinet/in.h>` for `sockaddr_in` and `htons`. Error text gets its own function, `DescribeSendError`, which wraps `strerror`, so callers print failures the same way on every platform. The header declaring `UdpTarget` has to change to match, and any caller that reads `target.fd` or `target.address` needs a look.

A test should open a target on loopback and send a datagram to a bound socket. It should check that the datagram arrives with the exact bytes on the requested port, which catches a byte-order slip in either the address or the port. It should also check that `DescribeSendError` gives the system's text for a known code.